On the dimensions input page, a minimum dimension typed with a decimal comma, such as "0,2", is read as 2 m. It then passes the range check without complaint. Such entries should be refused with the usual minimum-dimension message, with focus returned to the offending box, so that a wrong size does not silently reach the design.

DimInp_InpVal reads txtDimMinLXO and txtDimMinLZO through CSng and then checks only that each value lies within the low and high bounds. CSng treats a comma as a thousands separator, so "0,2" becomes 2 and lands inside the range. The number itself gives no sign of the mistake, so the raw text has to be checked. I plan to use CommasGroupThousands on each box's text, under p.r.test, as one more way to fail next to the range check. That keeps the existing kMinimumDimensionMessage and FailRefocus target for each box. A separate message would tell the user nothing more.

X is checked before Z, and the range is tested before the text, so the order of failures stays the same. Genuine grouping such as "1,000" still passes the comma check, and it fails the range check, which is tested first, which is correct. Text with no comma passes unchanged. The same comma check is needed in the run-start validation and in the factor pages. The helper's own test should cover "0,2", "1,5" and "1,000", and a page-level test should confirm that "0,2" refocuses txtDimMinLXO.